Two CLI commands find out about a bad file only after the slow part is done or already begun. `read` talks to the radio and reads the whole image, and only then tries to save to the `-o` path. If that path is in a folder that does not exist, is not writable, or names a directory, the user loses the whole read. `write` opens the serial port and prepares the link before it opens the data file, so a missing or unreadable file still goes near the radio. Both commands should check the file first and fail quickly with a clear message.

Today RunRead checks only that `-o` was given. It then builds a LinkCommand, prepares it, does the read, and at the end calls context.SaveTo(*output). Any problem with the destination shows up only at that last step. RunWrite calls command.Prepare, which opens the connection, before context.Open(args[0]). A typo in the file name therefore costs a port open before it is reported. For write the fix is only to reorder: open the data file before the LinkCommand is constructed and prepared. Open already reports its own failure and returns false.

For read I can't just try creating the file early. That would leave an empty file behind even when the read fails, and the comment on RunRead promises that nothing is written unless the whole read succeeded. Instead I'll check, without creating anything, whether a file could be made at that path. The folder is the parent path, or "." when there is none. It must exist and be a directory. It must be writable and searchable, which I'll test with access using W_OK and X_OK. The path itself must not be an existing directory. I'll keep the errno from each check, or use ENOTDIR or EISDIR where I set it myself, and turn it into text with std::generic_category().message. That text goes to notifier.ShowFilled with txt::kSaveFailed, the output name and the error caption, so the wording matches the message a failed save shows. Cases that only a real open would catch, such as a full disk, still fall through to SaveTo, and that is acceptable.

Tests should cover several cases. `read -o` into a missing folder should fail with kExitFailed before any port work happens. The same goes for `-o` naming a directory. `write` with a nonexistent file should fail even when the `--port` value is bogus. That last case shows the file check now runs before port resolution.